The host sources drift from one formatting style. Some trailing comments sit three spaces after the code and others two, and short function bodies sit on one line in some places and are broken out in others. We want the whole host code in one consistent, tool-checkable style, so that formatting noise stops showing up in reviews and diffs.

In the Panel header, the trailing comments on kCycleRate, the destructor and remove_gauge are set three spaces after the code. Other host sources also set some of these comments three spaces after the code and others two, while the namespace-closing comment sits two spaces after it. The cause is hand formatting with no single style applied. The fix is to run the project's formatter over the host tree, not to hand-edit this one header. That touches the other host files too: one-line function bodies break onto their own braces, overlong declarations wrap at the column limit, and brace-initialised tables such as the route list and the state JSON get packed into aligned columns.

Nothing here should change behaviour, because only whitespace and line breaks move. The constant value, the signatures and the comment texts stay exactly as they are. There is no logic to pin down with a test. The check that matters is that everything still builds, the existing tests pass, and a formatter check run over the tree reports no differences afterward.